Desktop shortcuts that the installer writes (the Dawnbell programs-menu entry, Reset Dawnbell, Disable AutoStop) start the program without telling it which device directory to use. When the installer runs with DAWNBELL_HOME set, launching from a shortcut can end up on a different directory. Each shortcut should start the program on the same device directory that was used at install time.

Right now CreateShortcut builds the Exec= line from DesktopExec(program, arguments) alone. That gives the quoted program followed by its arguments. The launcher starts it with whatever environment the desktop session has, and that session usually has no DAWNBELL_HOME. So the DAWNBELL_HOME in effect at install time is lost. The fix is to put it in the Exec line by prefixing the command with env "DAWNBELL_HOME=…". I use ExecWord so a path with spaces stays one argument. Going through env keeps the value in the .desktop file itself, with no extra script to install.

There are edge cases. If the variable is empty, I fall back to plain DesktopExec and nothing changes. I trim trailing slashes but keep a lone "/". A relative value would mean nothing once the launcher starts, so I resolve it against getcwd, and I fall back to plain DesktopExec if getcwd fails. The tests that check the Exec line need updating. They should require the exact env prefix with the absolute home and the quoted program, and the reset and autoclose arguments should follow that prefix.